Several places in the codebase use the local name `spec` for values that are not specifications in any real sense. In the message renderer it holds a printf-style directive under construction. In the page builders and the placement test fixture it holds one row of a table. The same word is also part of the type names (`PageSpec`, `PanelSpec`, `MemberSpec`), which makes the code harder to read and search. I want each of these locals to have a name that says what it holds, with behaviour unchanged.

In `Render`, for each placeholder the loop copies the characters from `p.begin` up to, but not including, `p.end - 1`, leaving out any 'l' and 'h' length letters. It then adds the conversion the held value needs: 's' for a string, the original conversion for a double, 'c' for a character, or "ll" plus 'd' (or the original conversion) for an integer. The result goes straight to `snprintf` as its format. That string is a complete formatting directive, not a "spec", so I'll call it `directive`. Across the other files, the locals bound to `PageSpec`, `PanelSpec` and `MemberSpec` rows become `entry`, so a search for "spec" stops hitting both types and variables.

This is a pure rename. Nothing else in the loop changes: the `MessageCapacity` buffer, the `holds_alternative` dispatch, the `static_cast<int>` for 'c', and the `pos = p.end` advance all stay as they are. I'm renaming rather than adding a helper that builds the directive because the problem is readability, and a rename keeps the risk at zero. The risky part is missing an occurrence: all four `snprintf` calls and every `push_back` and `+=` have to use the new name. A leftover reference would fail to compile rather than change behaviour, since `spec` stops being declared in that scope.

No new test is needed. The existing rendering tests, and the placement tests that go through the fixture, should pass without changes. That is the check that nothing moved.